On the desktop, zooming the picture has problems. Nothing stops zooming in without limit. When the window is resized, a picture the user never zoomed stays at its old size and does not refit to the new window. The only zoom shown is a passive label, and it cannot be edited. The wanted outcome: zoom is held between sensible bounds, an unzoomed picture keeps fitting the window as it resizes, and users can jump to a typed zoom level.

Today settled() only enforces a lower bound: no smaller than the fitted frame, or the actual-pixel width where that is smaller. zoomAbout() scales by any factor. setClipFrame() only returns to baseFrame() for the FitPicture rule before the image is ready. Once imgready_ is true, it just re-centres and settles the old plate, so a window resize never refits. I'll add an upper bound of kMaximumScale device pixels per picture pixel as a maximum plate width. settled() clamps to that bound, and zoomAbout() clamps the factor itself rather than settling afterwards, so the point under the pointer stays put. I'll add a fitted_ flag, true by default and after resetBaseviewFrame(). setClipFrame() refits when the rule is FitPicture and the picture is fitted and no gesture is pending (framechanged_ false). A gesture that is in progress settles when it ends instead.

Each way of ending a gesture or command has to record fittedness. So I'll route settleIfMoved, zoomBy and fitToClip through a single rest() that sets the plate, clears framechanged_ and calls noteFitted(). Zooming back to the fit then counts as fitted. setBaseviewFrame() also notes it. The window side needs zoomTo(), plus minimum and maximum zoom factors for the editable zoom box, and maximumZoomFactor() should return 0 when there is no picture. Tests should check four things: the maximum clamp, that the pointer point holds during a clamped zoom, that the picture refits on resize only while fitted, and that returning to the fit re-enables refitting.